When saving, exporting or opening runs long enough to show the progress dialog, that dialog carries a generic window title rather than one that says what is happening. A save and an export also give no clear label naming the file being worked on in the same way opening does. Each progress dialog should be titled with the action it performs ("Saving...", "Exporting...", "Opening...") and labelled with the verb and the file's name. Users then see at a glance what the wait is for. The dialog should never fall back to a meaningless default title.

Today runBackgroundWork builds its QProgressDialog with options.label as the text and sets the window title to QApplication::applicationDisplayName(). That can come out as the application's bare identifier rather than anything that describes the work. Only opening has a helper, openingWork, which produces the label "Opening <name>". Saves and exports build their own options elsewhere, and I still need to look at how they word their labels. The existing test, LongWorkShowsAModalProgressDialog, loops over save and export only. It checks modality and the presence of a cancel button and says nothing about title or label.

I want the options to carry a title as well as a label, so BackgroundWorkOptions gains a title field. One small shared helper builds both strings from a verb and a file name: the title is the verb followed by "...", and the label is the verb, a space, then the name. openingWork, a new savingWork and a new exportingWork all go through it, so the three stay worded alike. savingWork takes a TWString path. exportingWork takes the file name as a std::string because the export code has a plain name. In the dialog, an empty title falls back to APP_PRODUCT_NAME rather than applicationDisplayName, so callers that pass no title still get the product's name. The save and export callers then have to switch to these helpers. I need to find them and make that change.

Opening now shows the same kind of dialog, and it is not cancellable, the same as a save. The label should use only the file's name and never the full path, which is why the helpers take fileName(). Dialogs for other work that has no title yet simply keep the product name.

The test becomes a table of the three kinds of work. For each one it checks that the dialog is shown and window-modal, that it has a cancel button only for the export, and that the title and label are exactly "Saving..." / "Saving slow.tgf", "Exporting..." / "Exporting slow.gif" and "Opening..." / "Opening slow.tgf". It also checks that the dialog is gone afterwards. The open case reads the slow.tgf written by the save case before it, so that open must raise no message box, and the test should assert that at the end.